Several test helpers each save environment variables by hand and put them back on destruction. The temporary home sets HOME and TMPDIR, the proxy tests clear the proxy variables, the profile tests change XDG_DATA_HOME, and the GTK test watcher puts DISPLAY back. Each copy repeats the same getenv/setenv/unsetenv logic, and a slip in any one of them lets a change to the environment leak into later tests. I want one shared way to save and restore environment variables that every test helper uses.

Today TempHome reads HOME and TMPDIR into two std::optional members through a static saved() helper. Its destructor calls restore(), which calls setenv when a value was saved and unsetenv when none was. The proxy environment class, the SavedDataHome class in the profile tests and the DISPLAY handling in the GTK TestWatcher each hold a near copy of this. The DISPLAY copy is also weaker than the others: it only puts DISPLAY back when it was non-empty, and it never unsets it if it was absent before. I'll move the logic into one shared tests/support/savedvariables.h. Its SavedVariables class takes a list of names, reads their values when it is built, and restores or unsets each one when it is destroyed. Each helper then uses a SavedVariables object in place of its own code.

Member order matters. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. If I declare m_variables last in TempHome, it is destroyed first, so HOME and TMPDIR are restored before m_root's TempDir removes the folder they point to. In TestWatcher, the member is destroyed after the destructor body calls g_test_dbus_down, which is what that comment asks for. The saving must also happen before the setenv and unsetenv calls in each constructor. A default member initializer runs before the constructor body, so that holds. The proxy class passes kNames directly, so the constructor should accept an array as well as a braced list. A test should check that a variable that was unset before ends up unset again, and that one that was set gets its old value back.